Converting a period, or a date/time value counted from its instant, to a whole count of a clock unit (days, hours, minutes, seconds, millis or milliseconds, nanos or nanoseconds) is handled by two separate copies of the same unit table and counting rules. They already match, but nothing keeps them matching, so a fix or a new unit name added to one path can silently miss the other. I want a single definition that both conversions use, with the results unchanged: counts truncated toward zero, clamped to the 64-bit range, and unknown units still handled as today.

Inside coerce_temporal_to_number there are two places that turn an exact picosecond total into a whole-unit integer. The period branch declares a local ExactUnit struct and a kExactUnits table. When period_clock_picos(*period, true) yields a total, it walks that table, divides by the matching per-unit size, clamps to INT64_MAX or INT64_MIN, and returns an integer. If no name matches, it falls through to the floating-point kFactors loop. The instant branch builds its total from exact_instant_of (seconds times kPicosPerSecond plus nanos times 1000). It then repeats the same table as a pair array and the same divide-and-clamp loop, returning nullopt for an unknown unit.

The two tables list identical names and sizes, and the loop bodies do the same steps, differing only in how they name the element and the total. That duplication is the whole problem. The logic is correct now, but an alias added or a clamp adjusted in one copy would leave the other behind. Nothing in the code points that out.

I will lift the table and the loop into a free helper, count_of_unit, placed near the other period helpers such as add_periods. It takes a Picos total and the unit name and returns std::optional<Value>, empty when the unit is not a clock unit. Returning an optional keeps the two callers' differing fallbacks intact. The period branch only takes the result when it is present, and otherwise continues to the kFactors loop exactly as before. The instant branch can return the helper's result directly, since an empty result there already meant nullopt. I prefer this to having the helper return the outer optional<EvalResult<Value>> type, because the period caller must tell "unknown unit" apart from "done". A plain optional<Value> expresses that without wrapping. In the period caller I move the contained Value out into the return. In the instant caller I rely on optional<Value> converting to the function's optional<EvalResult<Value>> return type. That conversion probably compiles, but the build will confirm it.

The edge cases carry over unchanged because the arithmetic is moved as is. Division of Picos truncates toward zero, so negative periods and pre-epoch instants count toward zero rather than flooring. Totals whose count exceeds the 64-bit range saturate at INT64_MAX or INT64_MIN instead of wrapping. Units like "millis" and "milliseconds" stay aliases with the same size. A period whose clock part cannot be expressed exactly, where period_clock_picos gives nothing, never reaches the helper and still uses the double path.

Nothing outside this function should need to change. The helper lives in the same file, ahead of its only callers, and the table stays static constexpr so no per-call cost is added. I will leave the kFactors table where it is, since it is only used by the period branch and holds doubles, not exact sizes.

Tests should pin the behavior on both paths so a later edit to the shared helper shows up in each. For periods I would check that a negative duration truncates toward zero in hours and in millis, that a huge period saturates, and that a unit outside the helper's list still reaches the kFactors fallback. For date/time values I would check a pre-epoch instant counted in days, the nanoseconds alias, and that an unknown unit still yields no result.